A PAC script whose loop spends nearly all its time inside host functions, such as shExpMatch, dnsDomainLevels or dnsDomainIs called over and over on strings of megabytes, is not stopped promptly. The caller gets its timeout on time, but the worker thread keeps running the script for seconds, sometimes tens of seconds, and the pool loses that worker meanwhile. After a timeout the worker should go idle soon and serve the next request. While a stop is held off, the thread should also not be interrupted hundreds of times a second.

Today the stop signal handler jumps out only when the thread's program counter is in the engine's own code and no NoStopHere is holding it off. Anywhere else it marks the stop as due and returns, and the timer fires again every kStopRetry. Two places take a due stop themselves: the memory functions the engine uses, between two pieces of their work, and the runtime's allocator on entry. Host functions run under a NoStopHere.

For a loop that is almost entirely host function calls, the retries nearly always land inside a host function. The short stretches of engine code between calls are where a jump could happen, and the signal seldom arrives there. So the due stop waits on luck, and that matches workers staying busy for seconds after the timeout. Retrying faster only improves the odds while interrupting the thread more. The better fix is to take the due stop deterministically: in call_host_function, once the host function's NoStopHere has ended, call stop_here_if_due before returning to the engine. The frame at that point holds only engine values, which a stopped runtime gives back along with its memory blocks, so jumping there before free_strings leaks nothing. The header comment and the comment on stop_here_if_due should then list the host function's return as a third place that takes a due stop.

With the return point in place, the fixed fast retry adds little. It also hurts a thread that waits a long time outside the engine, such as a name lookup: that thread is interrupted every 2 ms for nothing. So I make the retry back off. The handler re-arms the thread's own timer through timer_settime, which is async-signal-safe. The wait starts at kStopRetry and doubles on each try up to a new kStopRetryMost. The doublings are capped so the shift cannot overflow. The handler also saves errno, because clock_gettime and timer_settime may change it under the interrupted code.

One condition still needs the whole chain to hold: each single host function call must be reasonably short. Otherwise the return point comes too late. The test comment assumes no single call runs long, and I need to check that shExpMatch with a '?' pattern, dnsDomainLevels and dnsDomainIs stay roughly linear on texts this large. Another edge case is a signal sent to the process rather than by the timer. Its si_code is not SI_TIMER, and the handler should keep ignoring it.

The main test runs each host loop through a pool with one worker and a 300 ms budget, and expects a PacTimeout for exactly that budget. It then measures how long the corvane-pac threads keep using CPU. It reads per-thread CPU every 50 ms and counts the threads idle once 300 ms pass with no thread using any. It gives up after 60 s, and requires idleness within 2500 ms. That bound is generous for slow or emulated machines, yet far below the seconds seen before. The test records busy_ms, then evaluates a plain DIRECT script on the same pool to show the worker is usable again. It is skipped when the build cannot stop a script from outside.

A second test, in the stop tests, pins the backoff. A run holds off the stop for one second with nanosleep under NoStopHere, past a deadline that has already expired. It then calls stop_here_if_due. It expects the run to report stopped and never reach the code after the call. Sleeps cut short by the signal should number at least one, showing the stop was tried, and at most 100, where a fixed 2 ms retry would have been hundreds.